Each setting is described in several places that have to be kept in step by hand. These include the command-line option table, the hand-written usage text for the setting switches and for --set, the short alias names, the list of valid names in the --set error, and the defaults and bit values used elsewhere. Adding or changing a setting means editing all of them, and the help text can quietly drift from what the parser accepts. I want one description of every setting to drive parsing, aliases, error messages and help. The option names users type should stay as they are.

Right now this file has its own private model of the settings. An `aliases` array maps short names like "size" and "rate" to a `StoredValue`. A `settingOptions` array built from `Number`, `Bit` and `Choice` describes each switch as a clear mask and a set mask, plus a range and a negatable flag. Two big string constants hold the usage text, and `ApplySetOption` spells out the eight stored names in its error message. None of these is tied to the others, and the defaults quoted in the usage text, "(8)", "(50)", "(circle)" and so on, are only as right as whoever last edited them. The other files moving to a shared settings table give me a single place to read all of this from, so this file should consume that table instead of repeating it.

I will model a found option as the row it belongs to, plus the choice it names for a set or a one-of row, plus whether it came in a "no-" form. `FindOption` strips "no-" and skips any row that is not a `Flag` or a `BitSet` while the name is negated. It then matches either the row's own option name or one of its choices. That keeps the old rule that the colour switches have no negated form, and it gives every shape, rotation and zoom box a "no-" form without listing them. `FindSettingOption` then reduces to asking whether the row's kind is `Number`.

Applying a switch becomes a switch on the row kind rather than the generic clear/set bit arithmetic. A `BitSet` choice ORs its bit in, and its "no-" form clears just that bit, as the old `Bit` entries did. A `OneOf` choice stores its value outright. A `Flag` now stores exactly 1 or 0. The old "no-connect-dots" cleared only bit 1 and would have kept any other bits present, so I consider this a deliberate small tightening, not a regression. Numbers keep the same `ParseWholeNumber` check against the row's `high` and the `number < low` test, and the same error wording.

The usage text gets generated. Each line starts at a fixed column and wraps words at width 79. An option longer than the column moves its words to the next line. A single word never breaks, so only a word that is itself too long can overrun. Sets and choices list their switches, with "--[no-]" for bit sets and "| " between one-of options, and then a wrapped help line. The default is derived from `defaultStored`: a range and value for numbers, "(on)"/"(off)" for flags, and the chosen option names for sets. An empty set reads "(none)" instead of the old "(all off)". The --set line and its error list now name the table's rows in table order. `names.back() = '.'` assumes the table is never empty, which it is not.

Several things still need a look or must change with this. `ApplySetOption` moves into the anonymous namespace, so any header declaration of it has to go. The removed `setOptionUsage` and `settingOptionUsage` constants need their users switched to `SettingsUsage()`. `usageColumn` and the new prototypes need a home in the header. `StoredNumbersOf` and `ApplyStoredNumbers` now loop over the table rather than 0..`storedValueCount`, so that is only complete if every stored value has a row. I will want to confirm that.

Tests should pin these behaviours. "--no-colour-high" is unknown. "--no-connect-dots" yields 0 and "--connect-dots" yields 1. "--no-circle" clears only its bit and "--circle" adds it. "--colour-low" replaces the stored value. Number bounds are enforced at both ends. --set accepts aliases and case-insensitive stored names and lists every row name on failure. The generated usage keeps every line within 79 columns apart from single overlong words, and shows the defaults from the table.